When the schedule file cannot be written, for example because a folder sits where "TAgent.cfg" should be or the data folder is read-only, the agent warns the user once and then stays silent until a save succeeds. A user who adds, edits or deletes items after that first warning gets no word that the new change is lost, and at exit nothing says that the scheduled items were never saved. Each change the user makes that cannot be saved should be reported. At exit, the user should be told plainly that the items are not saved. The warning must not block a scheduler pass that is in progress.

At present, `SaveSchedule` catches the exception from `schedule_.SaveSettings()` and shows its text only while `saveFailureTold_` is false. The flag is reset only after a successful save. Insert, Edit, Delete and DeleteAll just call `view_.RefreshViews()`. The window's rebuild probably saves the schedule from there. After the first failure, every user change and the exit's `SaveAndRelease` fall silent, and the user can quit believing the items are stored. The single boolean cannot tell a save the agent makes for itself apart from one that follows a change the user made, or apart from the last chance at exit.

I am replacing the flag with a `TScheduleSaveNotice` member. It hears of a change through `Changed()` and of each save's result through `Saved(ok, kind)`. It answers whether to warn, and `Unsaved()` reports whether a user change is still unsaved. Every place where the user alters the list calls a new `ListChanged()`, which marks the change and then refreshes. In Edit, only a successful re-insert counts as a change. When the insert fails and the old record is restored, it only refreshes. DeleteAll marks a change only if there were items before it ran. `SaveSchedule` becomes the agent's own save, and `SaveAndRelease` saves with the Exit kind. The save turns the exception into a string, asks the notice whether to speak, and adds ". The scheduled items are not saved." when a change is still pending.

A message box shown inside a handler would block that handler. The header notes that a scheduler pass would hold its launch until the user answers. So the warning goes through a new optional `Defer` service. The main window fills it with `QTimer::singleShot(0, ...)`. When `Defer` is absent, or when saving at exit, the warning shows at once, because the event loop will not come back at exit. The return value stays false on failure and true on success whether or not anything is shown.

Tests need a `Defer` that queues calls, plus a way to run them. The existing once-only test then has to run the queue before it checks the warnings. A new case, parameterized over a folder in the file's place versus a read-only file and folder, should pin down several things. Each failed change warns once after the rebuild. The agent's own saves in between add no warning. The exit warns at once with the "not saved" suffix. The read-only case needs a skip under root, and the folder's mode must be restored on teardown. The fake view's `RefreshViews` needs a hook so the test can act as the window's rebuild that saves.